If memory runs out or something throws while the converter is doing its own run bookkeeping, outside any single document's work, the exception escapes the entry point and the process aborts with no explanation. Instead, the converter should print a short reason on stderr, such as "out of memory" or "internal error", and exit with its normal failure status.

Today RunConverter does everything inline: it prepares the locale, parses options, runs the jobs and prints totals. Nothing wraps any of that. Per-document throws are meant to be caught where each document runs, so that one bad_alloc or runtime_error fails only that document with a reason. The job tests should pin this down with one and three jobs. What is left uncaught is the run-level work: option parsing, collecting items, the dry run and the summary. A throw there escapes main and ends in std::terminate.

I'll move the current body into an anonymous-namespace Convert and keep RunConverter as a thin wrapper. It catches std::bad_alloc first, because that is the likely case and deserves its own message, and then catches everything else. Each path writes one line with fputs to stderr, which needs no allocation and stays usable when memory is short. Both then return kFailed, so scripts see the same exit status as for a failed document. I'm not scattering try blocks through the body, because a single boundary is simpler to reason about. This needs <new> included.